Tests find the source tree, screenshot directory and helper programs through compile-time macros like LV_SOURCE_DIR, baked into each test translation unit. This couples every test source to build-system defines. Tests should get these locations from one shared place instead, so the paths are defined and changed in a single spot.

Today the RTF seed loader builds its testdata directory from std::filesystem::path(LV_SOURCE_DIR), a string macro the build must define for this file. Other tests use the same pattern. Some glue the macro as a string literal (LV_SOURCE_DIR "/core/storage/...") and others use LV_SCREENSHOT_DIR, LV_BANK_SIMULATOR or LV_XBASE_CHURN. Every target that compiles such a test needs the defines, and a missing one only shows up at compile time in whichever file uses it.

I am routing all of these through accessors in a shared testing header, platform/base/testing/build_paths.h: sourceDir(), screenshotDir(), bankSimulatorPath() and xbaseChurnPath() in lv::test. For this file the change is just the include plus lv::test::sourceDir() in place of the macro. The result still goes into a filesystem::path, so joining with "platform/base/testdata/rtf" behaves as before. Call sites that relied on literal concatenation have to wrap the value in std::string, because the accessor is no longer a string literal. The screenshot path has to go through QString::fromUtf8 instead of QStringLiteral for the same reason. The existing tests that read testdata and spawn helpers are the check: if the accessors return the same locations the macros did, they still find their files.